When a channel has a threshold that lies just outside the range of its measured values, the distribution chart's x axis covers only the bins of the values, so the threshold is not on the chart. A reader cannot see how close the values are to the limit, for example a BER threshold of 2e-4 beside values near 1e-6. The axis should stretch to take in such a nearby threshold, on linear and logarithmic axes alike. A threshold so far away that the values would shrink to a line should stay off the chart.

Today `DrawChart` works out the axis span inline from the distribution alone. `to` is `d.first` plus `d.width` times the bin count. `from` is `d.first`, or on a log axis `d.first - 1.5 * d.width` to leave room for the error-free bar. `d.rule` plays no part, so a threshold outside the bins is never drawn. I want that computation in a reporting function, `Report_AxisRange`, that `DrawChart` calls. That way it can be tested without a canvas. I leave the bins and counts from `Report_Distribution` alone, because pulling the threshold into them would change the shares the left axis is scaled by. Only the visible range should grow.

The threshold is held in the stored unit, so I first multiply it by `d.scale`. On a linear axis, a threshold below `from` and within `kReportMaxLinearBins` bins moves `from` to one bin below the threshold's bin. One at or above `to`, within the same distance, moves `to` to the end of the threshold's bin. On a log axis I compare `log10` of the shown threshold with `to` and allow up to `kReportMaxDecades` past it. I widen only to the right there, since the error-free bar already sits on the left. A threshold that is zero or negative has no logarithm, so I skip it. Without `hasThreshold` the range stays the bins alone.

Tests should cover several cases. A threshold inside the bins leaves the range as it is. Thresholds just below and just above the values widen the range to the snapped bin edges. A far threshold and a missing threshold both leave the plain range. For the BER case, values 1.2 and 1.5 (in 10-6) plus zeros against 2e-4 should run from -6.375 to -3.5.